When a save or a sync publish crashes partway through, its hidden temporary file (".layouts-<UUID>.tmp") stays in the folder forever. Nothing ever removes it, so these pile up beside the layouts file and in the shared sync folder. Temporaries left by crashes should be cleared the next time the app runs. In a sync folder, each machine may remove only the temporaries it left itself. Another machine may be writing its own temporary at that very moment, and removing it would break that machine's publish.

Today both LayoutStore::write and SyncCoordinator::publishNow name their temporary ".layouts-" followed by a random UUID and ".tmp". They write to it and rename it over the target with replaceAtomically. If the process dies between the write and the rename, the file is orphaned. The name says nothing about who wrote it, so nobody can safely delete it. This matters most in the sync folder: a publish from this machine cannot tell a stale temporary from one that another machine is writing right now.

I want the temporary's name to carry its writer's stem. The store uses "layouts". A publish uses "layouts-" plus the machine ID, which makes names like ".layouts-<machine>-<UUID>.tmp". Cleanup then means removing files that match exactly our stem followed by a UUID. I can't use a simple prefix test. ".layouts-" is a prefix of every machine's temporary, and "layouts-M1" is a prefix of "layouts-M1-M2". So the check has to split off a trailing 36-character UUID and compare the rest to the stem exactly. The names that must not match include a ".json" ending, a missing leading dot, a non-UUID middle, and an empty middle. The same file system module gets a name maker, a matcher, and a function that lists a folder and removes matches. That function removes only regular files, leaves folders alone, and does nothing if the folder can't be listed.

Deciding when cleanup runs is the delicate part. For the store, load() comes before any save in this process, so every store temporary beside the layouts file belongs to a crash. load() cleans first, even when the layouts file doesn't exist yet. For sync, I clean once per folder on the first publish of this process, before naming the new temporary. I record the cleaned folder in a new member, so a later enable on a different folder cleans that one too. A temporary of another process running under the same machine ID is assumed not to exist. Both call sites stop using the UUID header directly.

Tests should pin down the name matching across the tricky stem cases, and check that two generated names differ. The removal test needs a stray folder that survives, unrelated files that survive, and a missing folder. The store tests should check that load clears only the store's temporaries, both with and without a layouts file. The sync tests should check that a publish after restart removes only this machine's temporaries, and that the temporary it writes carries this machine's stem.